Two test files each carry their own copy of the same helper that builds a rotation about an axis by an angle (Rodrigues' formula, computed in double, applied to float vectors). The copies are the same except for the vector type they take and their comments. I want a single shared definition that both test files use, so that a fix to one can't silently miss the other. Both test suites must behave exactly as they do now.

This test file defines a `Rotation` struct in its anonymous namespace. The struct normalises the axis, fills a 3×3 matrix from cos, sin and 1−cos in double, and its call operator takes a `Vec3f` by value and returns a float-cast product. The plugin test file has the same constructor and matrix word for word. Its operator takes a `const Vector3f&` instead. I'll move one definition into a shared test header, `Rotation.h`, in a `texptex_test` namespace. Each file keeps its own name through `using texptex_test::Rotation;`, so none of the call sites change. I'm not making a common base fixture or pulling in a maths library, because a small header is the smallest change that removes the copy.

The catch is the vector type. I still need to check whether `Vec3f` and `Vector3f` are the same type or at least have the same shape. If they differ, the shared operator probably has to be a template on the vector type that reads `.x`, `.y`, `.z` and builds the same type back. The header needs `<cmath>` for `sqrt`, `cos` and `sin`. The test build also needs to find the header from both test targets. No new test is needed. The existing tests in both files have to pass without change, which shows the rotated vectors are the same as before.